The table grid misbehaves when a record or the grid itself disappears in the middle of an edit or click. If a record holding a typed, unsaved entry is deleted, or all records are cleared, by the program or by the editor's own change handler, pressing Enter can raise an error or write the entry into whichever record now has focus. If a cell click, cell double click or editor change handler frees the grid, as a picking form does, the grid keeps working on freed memory. The entry should vanish with its record, and a freed grid should be left alone.

The grid's editing tests already cover the normal path. A test focuses a cell with FocusCell, types with TypeCharacters, presses Enter, and compares Value against Text. What is missing is any case where the world changes under the editor. The in-place editor holds an entry for a focused record. After that record is deleted, focus moves to a neighbour, and a commit on Enter would likely resolve its target from the current focus, landing the entry in the wrong record. After SetRecordCount(0) there is no record left, which probably explains the error. The fix has to drop the pending entry when its record goes, so a test must show that nothing is written anywhere.

I want four variants of the same story: DeleteFocused or SetRecordCount(0), done either by the program between typing and Enter or from inside OnEditValueChanged. The handler variant matters most, because the removal then happens while the editor is still in its change notification. It needs a guard built on std::exchange so it removes records only on the first call. Otherwise later notifications would go on deleting records and confuse the count. I call SetUp() at the start of each iteration so every case starts on a fresh grid, and use SCOPED_TRACE to name the case. After the removal I pump messages, press Enter, then Escape. The assertions check the record count: either zero, or RecordCount - 1. They also check that every surviving record still holds its original text, shifted by one past row 3. That shift check is what catches the entry moving into the record that took focus.

The second problem is lifetime. A handler that frees the grid returns into grid code that may still update hover state, the focused cell or editor fields on the freed object. The tests need three things to catch this. A vcl::TControlLink proves the grid is gone. A freed-memory watch counts blocks written after they are freed, which must be zero. A call counter, which must be 1, proves the handler did not fire again on a later message.

For clicks, going through a helper that pumps between steps could hide the bug. So I post WM_LBUTTONDOWN and WM_LBUTTONUP, plus WM_LBUTTONDBLCLK and another up for the double-click case, straight to the site's HWND with PostMessageW and vcl::PointToLParam. All of them are queued before the grid is freed. That covers both a press and a release doing the freeing, and the rest of the messages arriving after the window is gone. For the editor cases I free from OnChange or OnEditValueChanged while typing "x" into column 1, which is set to TuiTextEditProperties. Handlers hold Grid through std::exchange so the fixture does not free it again. Includes are needed for the message constants and for std::exchange.

I prefer having the grid and editor notice that they died during each handler call and stop there. The alternative would be telling users to defer the free with a posted release. Picking forms that close on a chosen cell are common, and the grid should tolerate them.

The same pattern is worth applying to the text edit's key and change handlers, the page control's changing and change handlers, and the button edit's button handler. The guard will probably live in shared code, and those tests share the same watch.